When a command exits with status 3 because a request got no answer, the CLI gives no reason. Nothing tells the user which address failed or why, whether that was no connection, a time-out, a size cap, a refused address or a response that broke off. Stdout also fills with blank rows that lists keep for pages that never came. The user can't tell a dead portal from empty results. Each failed request should print one stderr line with its address and reason, and rows from missing pages should not be printed.

In RunCommand, after RunWords, the findings are printed as they are, as JSON lines or as TAB text, whatever the status. When the status is ExitStatus::RequestFailed, the Outcome already holds the requests, but nothing reports them. The findings still hold the placeholder rows that a list keeps for a page that never came, and these come out as empty lines or empty JSON objects. There is a separate case too. PlayFindings builds an address by putting the line prefix in front of a[1] even when a[1] is empty. That makes a row for a page that plays nothing, so it should return no findings when the page address isn't filled.

The fix goes at the single point where all non-printing commands pass through. On RequestFailed I call ReportFailedRequests(err, o.requests) from failed_requests.h, which writes one line per request. Then I drop the findings that carry nothing. A text line is dropped when none of its cells IsFilled. A JSON object is dropped when none of its string values is filled. I do this generically with std::erase_if and std::none_of rather than teaching each reader about failure. Rows that came back filled from pages that did arrive are kept, so a partial result still shows what it has. Commands with a `printing` handler return before this point. They are untouched, and they probably need a look to see whether they report their own failures.

Tests should cover catalogue, search, details and check-update against an unreachable portal, in both text and --json modes. Each should give status 3, the exact stdout, and exact stderr lines naming the address and the reason. For check-update, stdout should still show its "failed" verdict. Search should keep its message line before the request line. The help text has to describe the new stderr lines under exit status 3.